The command line and the settings window each decide, in their own way, whether a stored notification-kind number picks an entry or none. These checks should share one rule, so both always agree on which entry a stored value selects and out-of-range values behave the same.

NotificationKind in the command-line code accepts a stored value only when it lies between kNotificationNotHere and kNotificationTimeOut, and otherwise returns kNotificationNone. The template page has its own ListIndex helper that accepts 0 up to count minus one and otherwise returns -1. Both express "an index outside the list selects nothing", but they are written twice with different bounds. The option table now also needs the same rule for the font size and colour-effect lists. So I am moving it into one shared ListEntry(stored, count) helper and calling it from every place.

For the command line, the count is kNotificationTimeOut + 1. This is only equivalent if kNotificationNotHere is 0 and kNotificationNone is -1, which I still need to confirm in the enum. A value just past the last entry, and any negative value, should both give -1. The option-table tests already check ListEntry against a count of three at -1, 0, 2, 3 and higher values.